In the archive overview for an xUnit (pytest) result, test cases are listed by name only. Pytest names a case by its function alone, so two tests with the same function name in different classes look identical in the overview and cannot be told apart. The xunit.xml document already records each case's class. I want the overview's scripts to carry that class on each test case record that has one, without altering the reader's own records. If the document cannot be read, the overview should still load with the plain scripts and a warning in the log.

Today section_outcome does two jobs inline. It checks that the reader is an xUnit reader and finds the section's script and place, then reads xunit.xml through read_outcomes. It keeps the pending read on the reader under kKept so that one read serves every request, those that arrive while it runs included, and it shields each await so that a cancelled request does not cancel the read for the others. On failure it drops the kept future, but only when it is done and still the one held, then re-raises. After that it indexes the kept outcomes by script and by place minus one, and it compares the case name with the record's section name. The overview handler puts reader.scripts into the response as is, so the class that the outcome tuples carry at index 2 never reaches the client.

To add the class I need the same kept outcomes from a second entry point. Copying the read-and-keep logic into a new function would give two places that manage kKept, and they could drift on the shielding or on the failure cleanup. So I move that block into an anonymous-namespace coroutine, kept_outcomes(reader, archive), that returns the kept list. section_outcome then awaits it and keeps its lookup unchanged. The path check against the archive directory moves along with the read, so it still runs before any read starts.

The new classed_scripts(reader) returns the scripts unchanged, or an empty list when they are None, for readers that are not xUnit. Otherwise it awaits the kept outcomes and then reads reader.scripts again, since the attribute could be replaced during the await. It walks each script entry alongside kept[script] and, within each entry's "sections", alongside place. Place 0 is skipped, matching section_outcome's place == 0 rule, so record N is paired with cases[N-1]. A record gets a class only if it is a dict, the case exists, found[2] is truthy and found[0] equals its section_name. The name is a confirmation, not the key. Entries that are not dicts, or that have no "sections", pass through untouched.

The reader's records must stay as read, because section_outcome and other code locate by them. So I copy both the record dict and the entry dict with PyDict_Copy and set "classname" or "sections" on the copies. PyDict_Copy can return null, so I raise error_already_set in that case. I take a new reference with reinterpret_steal, since PyDict_Copy already gives one.

In the overview handler, I await classed_scripts inside a try. A Python Exception from a bad or unreadable document logs a warning naming the result id and falls back to the raw scripts. Anything outside Exception, such as a cancellation, is re-raised. The header gains a declaration for classed_scripts with a comment on its contract.

Tests should pin down several things. Two cases with the same function name but different classes come back with distinct classnames. Cases with no class get no key. A name mismatch at the same place leaves the record unchanged. The reader's scripts are not mutated. Concurrent overview and section-outcome requests share one read. A failing read raises from classed_scripts, is not kept (a later request reads again), and leaves the overview served with plain scripts and a warning. Non-xUnit archives get their scripts unchanged, and an empty list when they have none.